The benchmark helper that sets up a generated year always builds the large dataset. Benchmarks need to run against other dataset sizes, such as half and double, so results can be compared across scales. Each size should be able to reuse its own pre-generated directory from the environment, kept separate from the others.

Today AbreAnoGrande reads NORVA_BENCH_DIR. When that variable is empty, it creates a QTemporaryDir and fills it with db::GeneratorOptions whose size is hardcoded to Size::Large. The caller chooses the year through the ano parameter and muitasEntidades and anoAnterior through OpcoesAnoGrande, but it cannot choose the size. I plan to add a tamanho field to OpcoesAnoGrande, probably defaulting to Large so existing callers keep their behaviour, and pass it straight to o.size. That struct lives in the header, so it has to change there too.

The cached directory also has to depend on size. If every size read NORVA_BENCH_DIR, a run for Half could quietly pick up a Large dataset and skew the numbers. I'll map Half to NORVA_BENCH_DIR_MEIO, Double to NORVA_BENCH_DIR_DOBRO, and anything else to the old NORVA_BENCH_DIR. A single variable plus a per-size subfolder would also work, but it would break existing setups. The "ano grande" wording in the progress message no longer fits every size, so I'll make it generic. A test should check that each size reads its own variable and that Half and Double really generate at their requested size.